Today, opening an Ethernet Ralvo by MAC or IP address (an ETH: specification) fails at once with a message saying it is not available yet. Users have to connect through the module's data port by hand instead. The device window also never gets the module's Ethernet configuration, so its Ethernet setup button stays hidden. When a profile is saved, an Ethernet profile cannot pick up the module's current IP.

Opening by MAC or IP should work. The device window should know the module's configuration records, saved profiles should follow the module's IP, and the setup button should appear, even though the setup dialog itself is not ready yet.

In the device window, ethernetConfig_ is a bare void pointer that nothing ever sets. Because of that, tlEthSetup stays hidden and tlEthSetupClick does nothing. In BuildProfile, Kind 1 profiles are left alone, with a comment saying the IP should come from the Ethernet configuration records this window is never given. The main window is gaining OpenEthernet, which queries the module over the configuration protocol, and it will hold the records in a TDataManager. Those records have to reach the window through OpenDeviceWindow.

I'll make the member a std::shared_ptr<TDataManager>. The opener keeps its own reference and may still offer the records to the setup after a failed open, so a raw pointer or sole ownership would be wrong. OpenDeviceWindow gets a defaulted records argument, so existing callers such as the plain CONN: path stay as they are. Inside, it calls SetEthernetConfig after the load succeeds and before ProfileChanged, so the profile shown already reflects the records. SetEthernetConfig stores the records and shows tlEthSetup only when they are non-null. A reused window opened without records therefore hides the button again instead of keeping stale records. The dialog does not exist yet, so the click shows an information box. Its text comes from EthernetSetupComesLater, which the header declares so the main window can reuse the same message.

In BuildProfile I'll overwrite record.IP only when the record is Kind 1, its IP is nonzero, records are present, and SetupRecord0.unit_ip parses as IPv4. If parsing fails, the old IP stays, so bad text never zeroes a saved address. A profile stored by MAC with IP 0 is left alone. Tests should check four things: the button's visibility for null and non-null records; that a reused window drops earlier records; the IP update with valid versus unparsable unit_ip; and that Kind 0 profiles and zero IPs are untouched.